The playground page auto-renders as the user types, but it does not know the service's rate limit. A busy session can run past the allowed renders a minute and start getting refusals. The page should know the configured allowance so its auto-render stays within it.

Today LandingPage::render takes only the request context. It sets the HTML content type and returns html(), which fills the page template's style, page-size, page-theme and code-theme placeholders. Nothing in the page carries the limit, so the script cannot pace itself against it. I want the route to pass the service's renders-per-minute into render, and html to fill a {{RENDERS_PER_MINUTE}} placeholder with it. Putting it in the page as a number means it follows the real setting. The alternative is a constant hard-coded in the script, which would drift from the configuration.

html keeps a default of 30 so that existing callers and tests that only want the page text keep working. The type is std::int32_t, so the header needs <cstdint>. The route handler must read the value from settings and pass it on. The template needs the placeholder, and the script needs to use it. A test should check that the rendered page contains the number given, and that no placeholder is left unfilled.